Code written against Win32 windows needs periodic timer ticks and a per-window data pointer, and the POSIX message queue has neither. The fatal error window header also still declares window-procedure plumbing that should no longer be there. Message targets should offer both features.

Today a message target holds only a handler, a context and its thread's queue, so there is no way to attach a data pointer to a target or to schedule a repeating timer message. Separately, the fatal error window header declares a `WindowProcedure` pointer type and `defaultWindowProcedure`, next to `windowMessageClose` and `postQuitMessage`. I drop those two declarations so the header describes only what remains. Any remaining callers of either name still need a look.

Timers are kept per target and checked during pumping, not pushed into the queue as messages. That way they fire after posted messages. Each timer fires at most once per pump, and a late clock yields one tick rather than a burst, because its period restarts from the delivery time. The timer list reads the tick source from the clock, so tests can drive time. Tests should pin down several behaviours. A timer must not fire one millisecond early. It fires exactly once at its due time. A clock far ahead gives a single tick. Setting an existing timer again restarts its period. An elapse of zero is raised to some minimum. Killing a timer twice fails the second time. A destroyed target rejects user data and timers.